The Python package cannot get an SVG map of its own results. Its exact engine gives regions that the program's run state never holds, often thousands of them, and its colour maps need a different mark before each axis title. Today the page model can draw only the run's own regions, and it always puts mu before a title. The package should be able to hand over any number of regions, each with its own corners, and get back the program's SVG map. The title mark should be mu, Delta mu or nothing.

Today a page_region holds only its surface, fill and colour. Its corners come through run.regions: corner_count reads n_vertices from the surface's region list, and region_corner indexes page.corners by vertex_list. page.corners is one page point per vertex, sized max_vertices. That ties every filled region to the run's vertex table. The module's regions have no such table. Each region carries its own list of corners, and there may be far more of them than max_surfaces.

I will make each region self-describing. A region gets first_corner and corner_count, which index a flat list of corners. The page model's own list, region_corners, holds max_plane_surfaces * max_vertices points, because one region lists at most max_vertices corners. A caller's regions can use the same struct over vectors of their own, through lay_out_given_regions, so the SVG writer reads both kinds the same way. I considered growing the fixed arrays instead, but that would not cover thousands of regions. A separate region type for the module would mean two drawing paths.

The axis titles get a title_symbol recorded in axis_titles: mu, delta_mu or none. The page model still places the mu at a whole page coordinate, and a Delta ends where the mu starts. lay_out_page defaults to mu, so the program's EPS and SVG maps should not change. The EPS writer and anything else that reads page.corners or the titles probably needs a look.

A test should pin down several things:
- the program's SVG output stays byte-identical;
- corners come out in region-list order;
- regions with differing corner counts stay in order;
- a symbol outside 0 to 2 is rejected;
- the none symbol draws no mu.